When a gauge name is misspelled while creating a gauge from a module, the error says only that the module has no such gauge. A user then has to go and find the right name. The error should also suggest the nearest gauge names the module really has, as the other lookup errors are meant to.

Today Host::createGauge asks module.findGauge(name) for a header. If that fails, it throws a HostError naming the module path and the requested name, and nothing more. A typo or a case slip gives no hint of what the module offers. The script side is gaining the same kind of help for unknown commands, variables and selected gauges through a shared didYouMean helper in suggest.h. So I want this error to follow that pattern rather than build its own wording or its own listing of every gauge.

I gather the candidates from module.gauges(). I skip any header whose name pointer is null, because a record may carry no name, and building a std::string from a null pointer would fail. The didYouMean text is appended after the quoted name, so the existing prefix of the message stays the same. A test should ask for a near-miss gauge name and check that the suggestion appears. It should also cover a module with an unnamed gauge, to show that it is skipped. It is probably worth checking what didYouMean returns when nothing is close.